Scripts that watch game files for changes (for live reloading) can only get a modification time in whole seconds. Two saves within the same second look identical, so edits get missed. Scripts need a finer stamp for a file: its size, a sub-second modification time where the host provides one, and whether it changed very recently, so a half-written file can be checked again. They also need a hash of a file's contents to confirm a real change. Separately, file calls given paths containing "." or ".." segments should resolve those paths instead of failing.

The file bindings pass the caller's path straight to PhysicsFS. That is true of `mtime`, `path_exists`, `read`, `list`, `delete` and `stat`. `ffi_file_mtime` returns `st.modtime`, which is whole seconds, or -1 when the stat fails. A reloader that compares these values cannot tell two writes apart if they land in the same second. It also cannot tell a finished write from one still in progress. On top of that, a path like "./scripts/a.rb" or "a/../b" goes to PhysicsFS as it is. It probably gets rejected, so the call fails even though the file is there.

For the path problem I pass every path through `vfs_path_without_dots` from core/vfs.h, which the file already includes. Where the function has a plain local, I keep the cleaned `std::string` as a local and point `path` at its `c_str()`. `delete` and `stat` need more care because they can raise, and raising in mruby jumps past C++ destructors. In those two I call `vfs_path_without_dots` inside the PhysicsFS call itself. The temporary is then destroyed at the end of that full expression, before `mrb_raise` or `mrb_funcall` runs. I add a comment in `delete` saying why.

For change detection I add a `stamp(path)` that returns [size, nanoseconds, recent], or nil when the stat fails. It starts from PhysicsFS's size and seconds. When `PHYSFS_getRealDir` names a directory and a host `stat` of real_dir + "/" + clean succeeds, it uses the host's `st_size` and `st_mtim` instead, which gives sub-second precision. For a file inside an archive the host stat fails, so the seconds-based values stay. That fallback is the point of trying the host first and not replacing PhysicsFS outright. "recent" is now minus mtime below two seconds, measured with `CLOCK_REALTIME`. A negative difference, meaning a file stamped ahead of the clock, also counts as recent. The caller can wait and look again rather than trust a stamp from the future.

Some filesystems, and archive members, still give coarse times. So I also add `checksum(path)`: 64-bit FNV-1a over the bytes read through `vfs_read_file`, freed with `SDL_free`, and nil when the read fails. I shift it right by two so it fits in 62 bits. That is probably enough to keep it a plain non-negative integer in the interpreter. Reading the whole file is costlier than a stat, so the intent is that callers use it only to confirm a change the stamp suggests. I considered making `mtime` finer instead. I rejected that because existing callers expect seconds and -1.

Beyond this file, the header needs declarations with short comments, and both methods have to be registered next to `mtime` and `path_exists`. `st_mtim` is a POSIX field. If other platforms are built, that line still needs a look there.

Tests should pin down several things. `stamp` returns nil for a missing path. Its size matches the bytes written, and recent is true right after a write. Two writes of different lengths, or within one second on a filesystem with sub-second times, give different stamps. `checksum` agrees for identical contents, differs for different contents, and is nil for a missing file. Finally, paths with "./" and ".." segments reach the same file through `read`, `path_exists`, `stat`, `list` and `delete`.